Several source lines in this file, and others across the project, run past the column limit the codebase is meant to follow. Examples are the long `QueueCommand` call and the English branch of `DeviceCaption`. Reviews and diffs become harder to read. They should be brought back within the limit with no change in behaviour.

Two statements in this file are single lines well past the width the rest of the code keeps to. One is the `comm.QueueCommand(station, b[1], ...)` call inside the loop of `QueueTypeCommandList`, which assembles two 16-bit values from byte pairs. The other is the English `return` in `DeviceCaption`, which concatenates the name, " device type:", the display name, "  Address=" and the station number. Both behave correctly. The only problem is their length. Other files are getting the same treatment: include reordering, wrapped test assertions and expanded one-line helpers. So this is probably a project-wide formatter pass and not hand edits.

I'll break lines the way a formatter would. The trailing `b[6]` argument moves to a continuation line aligned under the open parenthesis. The `if (english)` body moves onto its own line, and the concatenation continues after the `+`. No braces are added, because the existing single-statement `if` style stays. The Chinese branch already fits and stays untouched. Nothing semantic changes, so the existing tests should still pass as they are. The real check is that a clean build and the formatter's dry run report no further differences.